The error-code constants still carry the old Ab prefix, for example AbNoExtractionMethod and AbVMSDefaultMaxMem. They should follow the project's kConstant naming so the header reads consistently with the rest of the code. Every test that compares against these codes has to keep compiling and passing unchanged in meaning.

The error-code header defines each code as an inline constexpr int32_t with an Ab prefix, such as AbNoExtractionMethod = 3. The KFX_ABEXCEPTIONS table and the tests refer to them by those names. I'm renaming them to kErr… names and keeping every numeric value as it is, so code that stores or compares ErrorCode sees no change. Sizing constants like the virtual memory stream's page size, default memory limit and maximum size are not errors, so they get kVirtual… names instead. Alongside this I'm making TAbErrorClass a plain enum, which lets me drop the `using enum` line.

This is a pure rename, so each use site has to follow it. In the hooks test, the expected vector of codes that ExtractAt and ExtractToStream collect without an extraction hook becomes kErrNoExtractionMethod, twice. The exception-type checks there stay as they are. The test should still pin that both calls report code 3 and do not return a silent empty result. Other references across the project probably need the same sweep.